Scale9Sprite's colour and opacity setters (setOpacity, setColor, their updateDisplayed variants and setOpacityModifyRGB) cascade into children whose hooks run game code. That code may remove the sprite or its holder, leaving the sprite with no owner, or may call the setter again. When it does, the sprite's own call carries on with a freed object or a child list that changed under it, and that can crash. Each setter should finish cleanly whatever a child's hook does, and a nested call from a hook should have the last word.

Today each setter checks _scale9Image, calls the Node base to cascade over the sprite's own children (setOpacityModifyRGB only stores its flag instead), then walks _scale9Image->getChildren() by reference on the live vector. A child added to the sprite sees updateDisplayedOpacity or updateDisplayedColor during the base cascade. If its hook calls removeFromParent on the sprite, or removes the only node holding it, the sprite can be freed before the base call returns. The code after it then reads _scale9Image on a dead object. A hook can also rebuild or clear the slices, which makes both the cached batch pointer and the live child walk unreliable.

I'll take a scoped retain on the sprite (RefHold) at the top of each setter, right after the early return, so the sprite lives through the whole call. The batch walk moves into one private template, forEachBatchChild. It reads _scale9Image again after the base cascade and returns if it is gone. It walks a copy of the children Vector, and since that Vector's copy constructor retains its elements, a hook that removes slices cannot free one mid-walk. Checking _scale9Image again without the hold would not help, because the object itself may be gone. Walking by index instead of a copy would still leave removed slices unheld. Taking the hold only in the shared helper is too late, since the base cascade runs first. The helper needs a declaration in the header, with a comment on why it re-reads and copies.

The test should use a child whose colour hooks run a body once, after it is armed. The sprite is held only by a holder node and the release pool is cleared. For both opacity and colour, the test should cover dropping the sprite, dropping the holder, and calling setOpacity(7) again from the hook. In the drop cases the outer call must return and the removal must take effect. In the nested case the sprite and all nine slices should end up showing the inner value.